The comment above the screenshot run in the editor-on-X11 test says fontconfig's caches "leave with the unloaded plug-in" in `quillory`. That no longer holds, so the comment misleads readers about why leak detection is off. It should give only the reason that still applies.

The test `OurEditorOnX11ShowsWhatTheHeadlessBackEndDraws` runs `quillory` with `ASAN_OPTIONS=detect_leaks=0`. The comment above it gives two reasons for turning leak checking off. The first is that fontconfig keeps its caches where a leak checker cannot follow them. The second is that in `quillory` those caches leave with the unloaded plug-in. The second reason is now out of date. Probably `quillory` no longer loads or unloads the X11 back end as a plug-in in a way that makes the caches disappear, but I should confirm that against the current loading code rather than assume it.

The leak option itself stays. Fontconfig's unfollowable caches alone still justify it for both programs. So I only rewrite the comment: I keep the fontconfig reason and the pointer to the X11 back end's own tests, which check for leaks with the caches released, and I drop the plug-in clause. No code or assertion changes, so no new test is needed. I'll also search for other comments that repeat the plug-in claim.